Today the only way to read a file is to load the whole thing into memory. Some callers need just a piece of a large file, such as a header or one entry at a known offset. They should be able to open a regular file once, learn its size, and read byte ranges from it. The same refusal of non-regular files and the same "cannot open" error should apply.

At present read_whole_file does everything inline. It checks fs::is_regular_file, because a folder opens as a stream on Linux and reports a huge length. It then opens an ifstream at the end, takes tellg as the length, seeks to 0 and reads everything into a Bytes buffer. Every failure throws FileError("cannot open " + path). A caller that wants only part of a file has nothing to use. I will pull the opening and size logic into a RegularFile object. It keeps the stream open, knows its size, and reads any offset and count on demand. read_whole_file then becomes a two-line read of 0 to size, so both paths share one set of checks and one error message. I hold the stream in a unique_ptr so the header can get by with <iosfwd> and does not need <fstream>. The destructor is therefore defined out of line.

The error text stays exactly as it is, thrown through a single [[noreturn]] fail(). A zero-count read must not call read on the stream, which is the same guard the empty-file case uses now. A read that runs past the end makes ifstream::read fail, and that throws the same error. Tests should check that a file reads back in full and in parts, and that an empty file reads back empty. A folder or a missing path should still fail with the same message. So should a range that goes beyond size().